Today the program remembers only where the main window was, how big it was, whether it was maximised, and the last export file name. Every other choice made in the export dialog (field and text delimiters, line break, byte order mark, workbook or CSV format, line-break replacement) and in the label dialog (sheet format, own sizes, start position, attention line) is lost when the program closes. The user has to set them again each session. These choices should come back on the next start, just as they were last made.

At present UserSettings::Restore reads a single kExportFilename setting and hands the name back through a wxString reference. Save writes that string beside the window geometry. Nothing else from the export or label dialogs reaches the configuration file, so those choices live only for one run. Widening the signature with more strings would spread key names and parsing across this file. It would also make this file know the internals of two other types. The export choices already sit together in CsvConfigType, and the label choices in LabelDialog::Choice. So I pass those objects in and let each one Store itself into, and Restore itself from, the same BKConfiguration. Each owns its keys and its validation. kExportFilename goes away here, because CsvConfigType now carries the filename along with the other export choices.

The header comment has to change too. It can no longer say "six settings", and it should say that the choices name their own keys. The header needs LabelDialog.h, because Choice is a nested type. For CsvConfigType a forward declaration is enough. The caller in the frame also has to pass the real objects. It probably takes LabelDialog::LastChoice() plus the export settings it keeps, and that needs a look.

The edge cases belong to the stores themselves. The configuration syntax uses "#" as its comment sign and splits on blanks. Values that contain tabs, "#", quotes, spaces or an empty delimiter must survive the round trip. Unreadable hand-written values, or an out-of-range label format index, must leave the current choice untouched. Tests should pin down a Store/Save/Load/Restore round trip for such awkward values, with workbook and byte-order-mark flags on and off. They should also show that a hand-edited file with garbage changes nothing.